Several places split lists in the C form the compiler writes: bus lists and their items, bracketed call arguments, and backslash-separated counts. Each does it with its own loop, and they disagree. The shared list parser knows only one quote character and nothing about brackets. A comma inside a character constant such as ',' or inside a call like _PEEK(3,1) therefore splits an item it should not. I want the shared parser to split these lists the same way everywhere: it should respect both kinds of literal and bracketed groups, keep the quotes, and report every empty place, so that the hand-made splitters can go.

Today CStringParser::Scan treats only o.quote as a quote. A quoted run opens and closes on that one character. A doubled o.quote inside quotes gives a single quote character. A delimiter ends the item whenever the scan is outside quotes. Single-quoted character constants are invisible to it, and so are parentheses and square brackets. That is why CheckBracketArgument had to count commas and compare the count against the items, and why SplitListItems, CountBackslash and FillI2CInCounts each carry their own splitter. None of them agree on escapes or on which quotes count.

My plan is to add two options to ParserOptions rather than write yet another loop. The first is a second quote character, otherQuote. The second is keepGroups. Scan will remember which character opened the current quoted run, the opener, and end the run only at that same character. A ' inside "..." then stays literal, and so does a " inside '...'. The doubled-quote check compares against the current character, not always against o.quote. When the leading quote is stripped at the start, opener is set to o.quote. With keepGroups set and the scan outside quotes, ( and [ raise a depth counter and ) and ] lower it, never below zero. A delimiter only splits at depth zero. A closer at depth zero is ignored, so a stray closer cannot break the splitting. When otherQuote is 0 and keepGroups is 0, the test reduces to the old one, so CatalogListOptions callers should see no change.

On top of that I will add CListOptions(delimiter): double quote plus single quote, quotes kept, groups kept. I will also add SplitText, which wraps the Parse-then-Item loop that the catalog SplitItems already writes out by hand. The callers then move to it. CheckBracketArgument refuses an empty result or any blank item. TakeApart splits on backslash and takes the count after the first piece. FillI2CInCounts splits the count on backslash. The bus-list splitter should use it too. Each of these still needs a check that the escape handling under CListOptions matches what its old loop did.

Tests should pin down several cases. A comma inside "a,b" and inside ',' stays in one item. A ' inside a double-quoted literal does not close it. _PEEK(3,1) and [1,2] stay whole. A stray ) does not prevent later splits. Doubled quotes inside a literal still collapse to one. A backslash-separated count is found only outside a literal. Finally, existing CatalogListOptions splitting must not change.